Every window layout names its controls and timers with bare string literals such as "answerButtons", "title", "score", "choices" and "question". The window code that later looks these controls up has to repeat the same spellings. A typo on either side compiles cleanly and only shows up at runtime, as a control that is never found. I want each window's control names defined once and shared by the layout and the code that uses it, so that a misspelled name fails to compile.

Right now the quiz layout builds each control with a ControlNames pair of strings. The first string is the name the window code uses ("answerButtons", "title", "score", "choices", "question"). The second is the legacy design name ("cmdAnswer", "Label1", "lblScore", "lblOption", "lblQuestion"). The first string is just typed inline. Whatever looks controls up by that name probably types the same literal again, so nothing ties the two together. My plan is to replace each inline literal with a named constant in a per-window namespace: quiz::answerButtons, quiz::title, quiz::score, quiz::choices and quiz::question. The same goes for targetGame::, start:: and end::. The lookup side can then refer to the same symbols. I am keeping the legacy names as literals because they only describe the original design and nothing looks them up.

A namespace per window matters because "title", "score" and "character" occur in more than one window. A single flat set of constants would collide, or would need awkward prefixes. The string values must stay exactly as they are, since anything that still matches on the text has to keep working. I also still need to check that every current lookup site moves to the constants. A test should build each layout and confirm that every name the window code asks for resolves to a control, including the indexed answer buttons 0 to 3.